Moving a snippet into a group by drag and drop, or detaching it from its group, does not behave like the other group edits. Rename and delete save straight away, but these two snippet writes seem to depend on what the caller committed first. The drop path commits nothing beforehand, so the change may sit in the shared transaction, unseen by other users and keeping the row locked. Snippet and schema group membership should change the same way: saved at once, visible to others, with no row left locked.

Today `SnippetGroups` handles pending work in two ways. The rename and delete handlers call `CommitIfActive` themselves before `RenameGroup` and `DeleteGroup`. `Usuwycinekzgrupy1Click` also commits first, then calls the snippet-only `DetachSnippetFromGroup`. `LBWycDragDrop` commits nothing before `SetSnippetGroup`. Both snippet writes are bare `ExecStatement` calls, so whether the change is committed and visible depends on the caller. On the drop path it probably is not. The schema side has its own `SetSchemaGroup` and `DetachSchemaFromGroup`, which repeat the same rules.

I want the group-rows module to own this rule. Every change it makes first commits what the shared transaction holds, then runs in its own transaction that commits at once. The header comment should say so. Membership writes move there too, keyed by `GroupKind`, so snippets and schemas share one attach and one detach routine. The callers then drop their `CommitIfActive` calls and no longer include the database header directly. The alternative is to add a `CommitIfActive` in the drop handler and leave the rest alone. That would keep the rule spread across every caller, and the next caller would forget it again.

Elsewhere, the snippet queries lose their two write functions, and the schema groups file switches to the shared calls. The snippet handlers still ignore the detach result and refresh through `CBWycSelect` either way, so their behaviour after a failure stays as it is. The `IsSnippetInGroup` check before the drop also stays as it is. Tests should check three things. A dropped snippet's new group is visible from a second connection straight away. Detaching a snippet leaves no lock on its row. Rename and delete still commit earlier pending work, even though the handlers no longer commit it themselves.